When a link path is given, opening the pty line renames a temporary link over that path. If the path holds an ordinary file or anything else that is not a symbolic link, that file is silently destroyed. Only a stale symlink from an earlier run should ever be replaced; anything else should make the open fail with a clear message.

Right now PtyLine::Open, when link is non-empty, builds a temporary name from link plus ".tmp" and the pid, and then renames it over link. The rename replaces whatever sits at that path. That is fine for a leftover symlink from a previous run, which is what the comment expects. It is not fine for a regular file a user keeps there, because the rename clobbers it without a word. I'll lstat the path before making the temporary. If lstat succeeds and S_ISLNK is false, I set errno to EEXIST and return through the existing fail helper with a message saying the path exists and is not a symbolic link. I use lstat rather than stat so the check looks at the link itself and not at its target. A missing path makes lstat fail, so that case still goes ahead normally. This needs sys/stat.h.

There is still a window between the check and the rename, and this change does not close it. Tests should cover four cases: a missing path creates the link, an existing symlink is replaced, and a regular file or a directory makes Open fail with the file left untouched. I should also check that fail cleans up the already-open master and slave descriptors on this new early return.